The Port menu lists its ports with no hint of where each one leads; only the port combo's tooltip tells. Each item should name the device its port is assigned to and stay current. Also, "Update Configurator" should not be offered when no updater sits beside the program.

Today only `UpdatePortToolTip` tells the user where the selected port leads. The menu items are plain labels with mnemonics, such as "COM&3". Assignments can change in three ways: in our dialog, through another program editing the map, or when an adapter is pulled out. So I plan to relabel every item in a new `UpdatePortMenuLabels` and wrap it with the tooltip update in `UpdatePortDestinations`. That wrapper runs after the assign dialog, at startup and when the menu opens. The text comes from `TPortAssignment::MenuLabel`, which keeps the mnemonic, shows the bare label for unassigned ports and escapes "&" in device names. A test should cover labels at start, after the dialog, and after an outside change on menu open, including a "(missing)" adapter. It should also check that the checked selection survives.

Separately, `UpdaterPath` only says where to look. I'll add `HasUpdater`, which looks for an executable file there, and `IsCommandOffered`, which the menu builders can probably consult so that a command that would fail is left out.